When a key is held down or a window is dragged fast, every step moves the window on screen right away. Each move costs a round trip to the windowing system, so the window lags behind the input and stutters. Only the last position of such a burst matters. Moves made while more input is waiting should reach the screen once the queue runs dry. Resizes, and moves made with nothing queued, should still apply at once.

Today SetBounds on a window calls SetWindowPos every time, and RunMessageLoop just gets and dispatches messages. During a burst of key repeats or mouse moves, each handler call repositions the window even though the next queued message will move it again. I'll have SetBounds check the queue. If only the position changes and keys, mouse moves or posted messages are waiting, the window keeps the bounds and registers itself with the platform through DeferMove. The platform then needs a list of pending windows and a FlushMoves step. I hold back only pure moves, because a resize changes what gets painted and should show now.

The loop flushes before blocking whenever a PM_NOREMOVE peek finds nothing queued. It also flushes after any dispatched message outside the key and mouse ranges, and on WM_QUIT, so a quit never leaves a move unshown. Flushing only when the queue is empty isn't enough, because timers, paints or other messages could keep a stale position on screen. Bounds must return the pending rect so callers see the last move. SetRegion, SetVisible and Raise must flush first so they act on the true position. The destructor must call ForgetMove so no dangling pointer is flushed. FlushMoves moves the list out before iterating. The test should pin down an immediate move when nothing is queued, held-back moves while a posted key waits, the loop showing the last one, resizes never held back, SetVisible forcing the flush, and a destroyed window being forgotten.